The desktop's media controls (the MPRIS-style remote) cannot yet follow or drive Tonvela's player properly. Today the player gives no abstract way to read or set its volume, to learn the loaded file's length, or to hear when the volume, the length or the position changes other than by playing on. Only the control bar reaches into the Qt audio output directly. A remote that changes the volume, shows the track length, or reacts to rewinds and seeks needs all of this from any player, and the control bar should keep in step with it.

At present QtMediaPlayer owns a QAudioOutput and sets its volume to 1.0. PlayerBar takes that output straight from audioOutput() and wires its slider to it in both directions. The player interface has nothing about volume or duration, and its only signal is PlayStateChange. A remote-control object working through that interface therefore cannot report the volume or the track length, and cannot set the volume. It also cannot tell a seek from ordinary playback, and the position property needs exactly that distinction.

I am adding volume(), setVolume() and duration() to the interface, with volumeChanged, durationChanged and seeked signals. In QtMediaPlayer, setVolume clamps the value to the range 0 to 1 with qBound and hands it to the output. Volume changes are forwarded from QAudioOutput::volumeChanged. I connect durationChanged inside makeEngine, because the engine is replaced after a failure; the engine reports milliseconds and I convert them to seconds. fail() emits a duration of 0, and duration() returns 0 while the player has failed. setCurrentPosition emits seeked even when the seek is still pending, because the seek has been asked for at that point.

PlayerBar should go through the player, not reach the output directly. There is one trap. If a remote sets 0.333, the slider shows 33, and if the slider's valueChanged then fires, it would write 0.33 back. showVolume therefore blocks the slider's signals while it moves it. The test pins this down: after setVolume(0.333) the slider reads 33, volume() still equals float 0.333, and volumeChanged fires exactly once. The fake players need the new methods too. The test fake should also emit these signals, so logic tests can drive them.